Backups can only be pruned by count. `hestrel backup --keep N` keeps the newest N and drops everything older. Operators want to keep a spread over time as well: some hourly, daily, weekly and monthly backups alongside the most recent ones. They also want to thin out the backups directory on demand, without making a new backup, and to see beforehand what would be kept and what deleted, with the reason each backup survives. After a backup finishes, from the menu or from the command line, any configured off-site copy should be pushed automatically.

Today `backupCommand` accepts only `--keep N` (plus the `--verify name` form). It parses N with `ParseInt64`, rejects negatives and anything unknown with a one-line usage message, and passes the number as `BackupRequest.keep`. The menu action `backupAction` does the same with `config.BackupKeep`. After the backup, `Backup` calls `pruneBackups` only when keep is positive, so retention is purely "the newest N". There is no way to prune without making a backup, and no way to preview.

The backup layer is gaining age-based tiers. `BackupRequest` gets an `ages` field of type `RetentionTiers`, whose `last` is ignored there. `Backup` runs `PlanPrune`/`ApplyPrune` whenever any of hourly, daily, weekly or monthly is set, and otherwise falls back to the old count prune. There is also a standalone `PruneBackups` that takes the worlds' lock, plans at a given time, honours a dry run, and returns every backup's fate newest first. My job in this file is to expose all of that. The menu action just passes `TiersOf(config)` as the ages. The command line grows `--keep-hourly`, `--keep-daily`, `--keep-weekly` and `--keep-monthly` next to `--keep`, plus `--prune` and `--dry-run`.

For parsing, I start from `TiersOf(config)` so configured values are the defaults and flags override them one by one. I map each flag to a pointer into the tiers struct rather than writing five near-identical branches. A null pointer, a missing value, a bad number or a negative one all land on the same usage error, and I keep that message in one constant because several paths return it. `--dry-run` without `--prune` is also a usage error: a dry run of a real backup means nothing. For the backup path I pass `tiers.last` as `keep` and a copy with `last` zeroed as `ages`, which matches the header's note that `last` is ignored there anyway.

`--prune` goes to a small helper that calls `PruneBackups` with the current time and prints one line per backup. Kept backups list their reasons joined by "；". Others say "将删除" in a dry run or "已删除" otherwise, with "不在任何保留规则内". An empty plan prints "没有备份。". Names go through `EscapeControls`, since backup directory names come from disk. When no rule is set at all, `PruneBackups` refuses with its own message and I just surface it through `failWith`. The `deleted` output isn't needed, because the plan already carries each backup's fate.

The off-site part only adds a call after a successful backup in both paths: `autoPushAfterBackup` with the backup's name and whether we are interactive. I include its header, which the app's dispatcher also includes for the new `offsite` command. That helper probably decides on its own whether a push is configured, so I should confirm it stays silent when nothing is set.

Tests should pin down the following. Each new flag sets the right tier, and config values are overridden only for the flags given. Negative or missing values fail with usage, as does `--dry-run` alone. `--prune --dry-run` deletes nothing and prints "将删除". A real prune prints "已删除" and removes exactly those backups. A kept backup lists every matching reason. A plain `backup --keep 2` with no age tiers still prunes by count. The backup path ignores `last` inside `ages`.